The sprite-view tests build their battle floor by hand-constructing each floor cell and handing the list to the stage. The floor cell is becoming something only the map loader fills in: its corners, altitude, smoothing and late-drawing status all come from loading. Hand-built cells would skip that and no longer match how the game gets its floor. The test floor (grass, one water cell and one stone cell drawn among the sprites) should come through the real map-loading path, laid out flat, so the tests check the floor the game actually draws.

Today the test's `Floor` helper constructs each `FieldData` with the column, row, ImageUV constructor and sets `depthSorted` on the stone cell. It keeps the cells alive in its own vector of `unique_ptr`s and passes raw pointers to `stage.setFloor`. `FieldData` is losing that constructor, and `picture`/`depthSorted` are being replaced by `image`/`drawLate`. It is also gaining loader-owned fields such as altitude and smoothing, so this helper can't stay as it is. I'd rather feed `stage.loadMap` a small map byte buffer than reach into a new setter. That way the stage owns the cells, and the test runs the same path the game uses.

The buffer starts with columns and rows as single bytes, so the helper only handles sizes up to 255. After that, each cell is a 0 byte, the field name, then 0xFF. Each name also needs an entry in `stage.fieldDefs` whose image is that name, so the loader can resolve the picture. The global `quotaView` has to be off while loading. Otherwise the loader would probably lay the cells out in the quarter view, and the square corners the tests expect would shift. I save it and put it back afterwards so later tests see the same setting. That's why the `ContextSettings` header is needed. A flat map has no relief that would make the loader mark the stone late, so I set `drawLate` on `stage.cell(stone.x, stone.y)` myself after loading.

The existing tests should still pin down that grass and water are drawn with the floor and the stone cell lies among the sprites, now with cells that came through the loader.